The gravity graph display tests carry things that are not really tests. One test writes a screenshot when a grab directory is set. Another times fifty repaints of a 650-sample clip and fails above a millisecond budget. Timing asserts are flaky on shared or slow build machines, and optional image dumps add noise. I want the gravity graph tests to check only deterministic painting behaviour, in line with the cleanup of the other display and demo-card tests.

Today PaintsThreeAxesInTheirColours checks which rows hold the yellow and blue pixels. After that, if test::grabDirectory() returns a directory, it builds a second 250×128 GravityGraphView and saves gravity_graph.png there. That is a manual aid, not an assertion. FullClipRepaintCost builds 65 blocks with KvlClipBuilder and asserts 650 samples. It then times 50 grab() calls with QElapsedTimer, records repaintMicroseconds and prints the per-frame cost. It expects under 50 ms per frame, which it ties to the 33 Hz display timer. That bound depends on the machine and the load, so the test can fail for reasons unrelated to the code. I am removing the screenshot branch and the whole timing test rather than loosening the bound or skipping when unset. Neither gives a stable signal. The speed meter's LooksFinished grab test and the demo-card timing test are going away on the same grounds.

With those gone, QDir, QElapsedTimer and cstdio are no longer used here, so their includes go. QImage stays for the pixel checks. The colour-row assertions and EmptyRecordPaintsOnlyThePanel remain untouched. Whether test::grabDirectory() is still used anywhere needs a look before deciding if the helper can go. The remaining tests should still pin the axis colours to their exact rows, and the empty record should paint nothing but the panel.